Building the system information snapshot page is slow when a machine has many devices. Each device row looks up its image name and picture again, even when many devices share a type. The page should build quickly without changing what it shows.

Today createDisplayDeviceGUI asks ConfigurationReader::getImageNameFromDeviceType for every display device, and probably loads the matching picture each time. On pages with many devices of the same type, that is the same work repeated. The grid placement has a similar cost: it keeps its cursor in dynamic properties on the parent, so every cell sends an event through the application. I am moving that cursor into the layout itself. For the images, I will keep a per-page map in SysInfoSnapShotPage from device type to the image name and a const QPixmap pointer, so each type is resolved once.

The map has to be emptied at the start of createComposite. Otherwise a rebuilt page would reuse entries from the last build. Storing a pointer rather than a copy assumes the pixmap's owner outlives the page build, and I still need to check that. A type with no image should be cached as well, so it is not looked up again. A test should show that devices sharing a type get the same image and that a rebuild starts fresh.